Several sources and tests in the engine and game-script code no longer match the project's formatter output. Long warning messages passed to the warn-once helper, long test assertions on log text, and one row of the sent-message table run past the line width. Running the formatter rewrites these spots, so a formatting check flags them and unrelated edits pick up noise. I want these files to come out of the formatter unchanged. Behaviour and every warning's wording must stay exactly as they are.

The code in these spots works. The problem is only how it is laid out. In this test file, the last row of the kSent table holds three entries and runs past the width. So do the two EXPECT_TRUE checks that look for the ShowVideoFrame and ManageInterface warnings about "expects a number (1 or 0)". The other files have the same issue, mostly in nE_WarnOnce calls whose message is built by joining strings with +. These include the text-font, string-table parameter, trigger-discard, module-file, nG_ArgFlagInt and AddTask warnings. Some of those calls are already wrapped, but in a way the formatter would wrap differently. These lines probably drifted as messages were added or lengthened by hand.

I will let the formatter decide every break rather than wrap lines by my own judgement. A hand-picked layout would just be rewritten on the next run. In the table I keep the column alignment of the other rows and only move the child-input entry onto its own line. I must not split or merge any string literal differently, because the tests compare exact message text through log.Has, std::count and EXPECT_EQ. One extra character, such as a space at a literal boundary, would break them. The "it draws " / "nothing" literal split already exists and stays as it is.

No logic, keys passed to nE_WarnOnce, or conditions change, so no new test is needed. The existing tests should pass untouched, which confirms the messages are the same. After that, a formatter run over these files should report nothing left to change. Other files may still need the same check.